The history caption puts the project name straight into a " · "-separated line with the message count and relative time. A name with right-to-left text or stray direction controls can reorder or mirror the parts around it. The name's own direction and controls should stay confined to the name.

Right now `caption` joins `ui::visibleFileName(meta.projectName)` directly with the separator, the message count with its 条/msgs unit, and the relative time. A Hebrew name, or one holding an unclosed override or embedding, sets the direction for the neutral separator and the digits after it. It can even flip the whole rest of the line. Other places that drop user text into sentences have the same problem: timeline accessible names, the rollback message, the connection tooltip detail, and the diff body name. So I'm adding one shared helper in Text, `isolated`, rather than patching each caller.

The helper wraps the text in FSI…PDI and closes any isolates the text leaves open. It drops a stray PDI that would otherwise close our isolate. After a paragraph break it opens a new FSI, because the break ends every isolate. Here I only need to wrap the visible name. The test should check the exact output for each case, and should also check with ICU bidi that the surrounding words stay at level 0.